ICE candidates travel through the RTC session layer as three loose parameters: candidate text, media-line index and media id. The order differs by direction. The observer callback takes the candidate first, while AddIceCandidate takes the media id first, so a call site can swap two strings and still compile. Candidates read out of a remote description also lose their media id, and that parsing sits inside the drive session where other code cannot reuse it. A candidate should move as one value in both directions, and candidates pulled from an SDP should keep both their section index and their media id.

Today IKvaRtcSessionObserver::IceCandidateReadyToSend takes (candidate, index, mid), and TKvaRtcSession::AddIceCandidate takes (mid, index, candidate). DoOnIceCandidateReadyToSend follows the observer order. TDriveSession::CandidatesOf walks the SDP line by line and returns pairs of index and candidate text. It takes the index from a numeric a=mid, or from the position of the media line when the mid is not a number, and it ignores any a=mid that comes before the first m= line. DoOnRemoteDescriptionReceived then calls AddIceCandidate("", Index, Candidate), which throws away the mid it just read. Every caller has to remember which end of the list the two strings go in, and the compiler cannot catch a swap.

My plan is a small value type, TIceCandidate, in rtc/IceCandidate.h. It holds Candidate, SdpMLineIndex and SdpMid in that order, so brace initialisation like {"candidate:1", 0, ""} reads the same everywhere. It needs equality so tests can compare vectors of them. The observer callback, the raiser and AddIceCandidate all take it by const reference. I considered fixing only the parameter order, but that still leaves three positional arguments. The struct removes the whole class of mistake and gives the SDP parser something complete to return.

CandidatesOf becomes a free function next to the other SDP rewriting helpers, such as BundleOnTaggedTransport, and returns std::vector<TIceCandidate>. IsDecimal goes with it out of the drive session. The parsing rules stay as they are, but each candidate now also records the mid of its section. Line endings of \r, \n or \r\n must all still split lines, and a candidate on the last line without a terminator must still be picked up. A session-level a=mid must not name a section. So a candidate before any media line, or under a first media line that has no mid, gets index 0 and an empty mid.

Other code has to follow. The GStreamer session raises {ACandidate, AMLineIndex, ""}. Its AddIceCandidate reads the fields and still forwards only index and text to the pipeline. TDriveSession::IceCandidateReadyToSend uses the struct's index to look up the local mid and sends it as before. DoOnRemoteDescriptionReceived passes each parsed candidate straight through. DoOnCandidateReceived probably also calls AddIceCandidate with loose values and needs converting too. Test observers and the bare test session also need the new signatures.

The tests for CandidatesOf move from the drive session suite into SdpRewritingTest, with the same cases, now expecting full TIceCandidate values. In the numbered case the candidate under mid "1" gets index 1 and mid "1". In the named case "audio0" and "video1" map to indexes 0 and 1 by position, with their names kept as mids. The mixed line-ending case gives mid "data" at index 0. With a session-level mid present, both candidates get index 0 and an empty mid. A description with no candidates gives an empty result.

The existing raiser test should pass a struct and still see "candidate candidate:1 0 " reach the observer. That confirms the fields arrive in the right slots.